If the game is started with standard input, output or error closed, a file it opens later, such as the save's lock, can take that stream's descriptor number. The game's screen output then goes into that file. A missing stream should stay empty instead, and nothing should ever write into it.

Today the POSIX `useBinaryStandardStreams` does nothing, because POSIX streams already carry raw bytes. When the program starts with descriptor 0, 1 or 2 closed, open() hands out the lowest free number. The first file the game opens, for example the save's lock, can therefore become "standard output". Screen writes would then land in that file. I'll rename the hook to `prepareStandardStreams` on both platforms and in main. The Windows version keeps its `_setmode` calls, and the header comment says it runs before anything is opened.

On POSIX I'll walk STDIN_FILENO through STDERR_FILENO. I check each descriptor with fcntl F_GETFD and open /dev/null O_RDONLY wherever one is missing. Because the lower descriptors are open by the time each check runs, open() fills exactly that slot. I use read-only on purpose. Reading it gives end of input, and writing fails with EBADF, the same as with a closed stream. Error reporting therefore behaves as before, except that no later file can take the number. A test would close stdout, call the function, open a file, and check that the file's descriptor is above 2.